The alarm panel and the code around it follow two naming styles. Methods such as AfterOpen, ConfirmAlarms and CheckAlarms, table fields such as AlarmsConfirmed, Alarms and Enabled, and the AppDir setting are capitalised. Most other members start lower-case. The number of alarms, three, is also written out as a bare literal in every loop and member array. The code should use one lower-case style for members and methods throughout, and the alarm count should be defined in one place with a clear name. Behaviour must not change, and the existing tests should keep passing once updated.

Today the panel mixes conventions in the same file. Its own slots (AfterOpen, ApplyTickRule, ConfirmAlarms, CancelAlarms, CheckAlarms) are capitalised, while neighbours such as showTimeValidity, tabOrder, preloadRingtones and closeNotice are not. The AlarmTable members it reads (AlarmsConfirmed, Alarms, and each record's Enabled and Prompt) are capitalised, while its methods arm, check and anyArmed are not. The same holds for Services: AppDir sits next to clock, sound and messages. Anyone reading this has to remember which style each name uses.

The second issue is the literal 3. It appears in alarmLayout's loop, in the constructor's two loops, and in applyTickRule, confirmAlarms, tabOrder, preloadRingtones and showRingtones. The header repeats it for m_ticks, m_times, m_rings, m_prompts, m_refused and m_told. These all mean "how many alarms there are", but nothing ties them together. I will use a single named constant, alarmCount, that the header arrays and every loop share. Other numbers stay literals because they mean something else: setCurrentIndex(2) on the ring combo, the 500 ms timer interval, and the layout's 1080-twip row step. The layout type also gets a clearer name. Each entry describes one control row, so ControlSpec becomes ControlRow, both here and in the main window's controls table.

I am choosing a mechanical rename rather than a wider restructuring. Wrapping the table in accessors, for example, would change how the tests reach into it and would mix a behaviour question into what should be a pure rename. The names follow the lower-case style the rest of the code already uses. AfterOpen becomes onOpened, which reads as a reaction to opening, and the table's AlarmsConfirmed becomes simply confirmed, since the table is already about alarms. AlarmTime and RingCount become time and ringCount.

One edge case matters. The named constant does not make the panel resize itself. The static heading, tick, time, ring and prompt name tables in alarmLayout each list exactly three strings, and the row geometry is computed for three rows. So alarmCount has to stay equal to the length of those tables; the constant documents the count but does not make it free to change. The header comment on m_told and m_refused is also oddly merged. I will leave its wording alone and only let it rewrap.

Other code must move with this. The header declarations of the five slots change. The main window calls onOpened and connects backToAgenda, so it needs updating. I am renaming the capitalised members on its other collaborators in one pass: Navigation's NavigateTo, OpenHelpPanel and ReturnToAgenda; HelpPanel's ShowHelpTopic and VisitMaker; LogPanel's AfterOpen and LoadLog; the agenda's RestoreFromLog; and the tray controller's SetTrayTip, along with its unloadWindows hook. Services' AppDir is used in chooseRingtone and in the file watcher. Because these slots are connected by member pointer, a missed rename fails at compile time rather than silently, and that is reassuring.

The existing tests already pin the behaviour. They cover ring counts over time from checkAlarms, disabling after the last ring, an unreadable time leaving the record disabled with the red text and tooltip, onOpened clearing ticks only when nothing was confirmed, and the stored time and ringCount after confirming. These tests only need the new names. Since nothing is meant to behave differently, the same assertions passing unchanged in meaning is exactly what I want to see.